`zu10 list --identify` should identify each unit it finds the same way the other unit commands do. Today it still does this by starting a whole main window on each unit's link, connecting it, and then reading the model, EEPROM layout, write lock and version lines back out of the window's controls. That makes the list command a second copy of how identification works, tied to the window's checkboxes and text boxes. For each unit, the list should report the same model name, layout, write-lock state and identity lines as before, and the plain and JSON output should stay as they are.

At present, `Identify` asks the context for a `Session` on one unit's link through `UnitSessionOn`. It returns an empty identity if the session did not start or if `Connect` did not finish. Otherwise it reads `frmMain` directly: it takes the model from `optLC5`, the layout from `OldEEpromLayout`, the lock from `WriteLocked`, and the lines from the `txtVer` text boxes. The other unit commands are moving to a `UnitLink` that carries a `UnitService`. There, `Connect` returns a `ConnectResult` with an outcome and an identity. The context now provides `UnitOn(link)` for exactly this case: a link to another unit, with no window and no interrupt wrapping. Once `UnitSessionOn` is gone, the list command has to follow.

The new `Identify` calls `c.UnitOn(link)` and then `service.Connect()`. It gives up unless `outcome.done()`, and otherwise copies the fields from `connected.identity()`. The model comes from `model->name` rather than from a choice between two literal strings. I think that is the right source because the identity carries the model, but I still need to check that the names of the models in `UnitModels` are exactly "LC5" and "VI10". If they are not, the text and JSON output would change.

There is no longer a `started()` check, because there is no window to start. A link that does not open should now show up as a failed connect outcome. `UnitLink` writes the program started and finished lines to the log when it has no window, so each unit on the list still gets its own bracketed stretch of the log. While I am here I will rewrap the long entry and dump lines; that does not change the output.

A test should run list with identify against fake devices, one of each model and layout and one locked, and check every field in both output forms. It should also check that a unit that fails to connect is listed without identity fields.